Nearly everything the main controller touches lives in one flat navigation-state record: install folders, unit preferences, DR and NMEA settings, route progress, fix position, text-log counters, the serial link. That makes it hard to tell which values are user settings, which are preferences and which are per-cycle working state, and any piece of code can reach anything. The state should be organised into groups by concern, and the controller, views and chart drawing should read and write the right group. Startup, dead reckoning, NMEA auto-start, route loading and measuring must behave exactly as they do now.

Today the controller works through `state_.nav`, usually via a local `NavState& nav`. FormCreate sets about twenty defaults on it. These include SoundIdle, DecimalStyle, KnotsAlways, NmeaOpen, AutoNextWaypoint, DisposalStep, ArrivalRadius, HighWaterHour, AverageFixes, TripDistance and UnitFactor. FormCreate also derives the dialog folders from nav.AppDir, LogDir and ChartDir. SecsTimerTimer checks nav.RouteLength, NmeaStartMode, ComPortNumber, FixIntervalMs and KeepTextLog. Config1Click and LoadStartupFiles read folders and the chart name from the same record, and the position panel and measure tools take OwnLat/OwnLong from it too. One struct mixes persisted settings, toggles the user can flip, derived route progress and per-sentence scratch values. Nothing in a name tells me which kind a field is.

My plan is to give each field one home that says what it is. Install and chart paths go to `folders`, including ChartName. Configured fix behaviour goes to `settings.fix`: DRMode, FixIntervalMs, NmeaStartMode, KeepTextLog and AverageFixes. Other persisted values go to `settings.route`, `settings.units`, `settings.vessel` and `settings.nmea`. Display and behaviour toggles go to `prefs.units`, `prefs.route`, `prefs.fix` and `prefs.tide`. The serial link state goes to `nmeaLink`. Sentence and cycle scratch goes to `cycleState` and `sentenceFix`. Route progress and route editing get separate groups, since RouteModified and RouteListChanged are editing flags while ActiveWaypoint and RouteLength describe progress. Own position goes to `fixInfo`, speeds and distances to `motion`, and the counters to `textLog`. Wrapping the old record in accessor methods would keep call sites stable, but it would leave the grab-bag in place. Moving the fields and spelling out the full path at each use makes the owner visible where the value is read. So I drop the local `nav` alias in these functions and do not replace it with new aliases.

Some calls still take the navigation record itself. These are ReadConfig, RangeBearingToWaypoint, RestartLeg, ViewMeasureText and ViewPositionText. Their signatures belong to other modules. They probably read fields that are moving, and the calls in LoadStartupFiles, Config1Click and WPNameChange pass `nav` by name. Once the local alias goes, I have to check how those calls resolve. RestartLeg in resetCrossTrack needs TowNavigation from `prefs.route` instead of the record.

The order rules have to stay the same. When NmeaStartMode is "Auto", FormCreate opens the link flag and forces DRMode off before the DR timer check, so "Auto" still wins over DR. DRSpeed is seeded from the vessel's configured BoatSpeed. The UpdateMenuItems rule that clears the chart name when no view is open must clear `folders.ChartName` now, not the old field. Otherwise the first tick would never reload the world chart. FormCloseQuery must still ask about a modified route only when RouteLength is above zero, and it must stop AIS playback through its new group.

The views and drawing code also have to follow. ViewSet reads and writes OwnLat/OwnLong and RouteLength. Drawing reads TidalHour, the chart offsets, UnitFactor, ActiveWaypoint and COGValue. The tests must read the new locations. Their config writers still fill a NavState, so for example nav.DRMode written to a config must end up in `settings.fix.DRMode` after loading. Confirming that is a reading-path question I need to settle.

The tests should pin down these behaviours. A first start with no config yields AppDir with a trailing separator, an empty chart name that becomes "world" after the first tick, "Manual" start mode and decimal style on. An Auto config sets NmeaOpen and clears DRMode. A DR config without a route keeps DR on at creation, and the first tick switches it off and stops the timer. A configured route gives RouteLength 5 with waypoint 1 active, and the next-waypoint command wraps.